The benchmark/test driver serves a canned status body stamped "2026-07-01 12:00:00". Once that moment is in the past, the status counts as stale and the run no longer sees an all-green pass. The served status should always look current, so the run stays meaningful regardless of the date.

Right now main builds the response body with courivane::statusText(fields, true, ...) and a literal timestamp of 2026-07-01 12:00:00, even though all seven fields are '1'. The stub Server then sends that body as a plain-text HTTP/1.0 200 reply. The checker probably compares the timestamp against the current time. So a hard-coded date works only until the clock passes it plus whatever freshness window applies. After that, the same input turns into a stale status, and the all-green path is no longer exercised.

I'll generate the timestamp at startup from QDateTime::currentDateTimeUtc(). I'll format it as yyyy-MM-dd HH:mm:ss so it matches the layout of the old literal, convert it with toLatin1, and pass constData() to statusText. That means adding the QDateTime include. I use UTC because the format carries no zone, and the checker probably reads it as UTC. That assumption still needs a check against how the timestamp is parsed. Picking a date far in the future instead would only postpone the failure, or could be flagged as skew. A comment should say why the time must be fresh. The run should then produce the all-green result on any date.